MainWindow's private state is named inconsistently. Some members already carry a trailing underscore (settings_, relay_, settingsStore_), while many others do not: prompts, desktop, programFolder, scheduler, addFilesRun, droppedFiles, openDialog, folderDialog, previewRow, lastProfileIndex, sourceListDrop. In the window's source files these read like locals or parameters, which makes the code harder to follow and review. Every such member should follow the underscore convention, with behaviour unchanged. The window tests that start a run should also stay reliable.

The window code mixes two styles. A bare name like prompts, desktop or droppedFiles in addChosenFiles or openConvertedFile looks just like a local. The underscore members sit right beside them, as in the constructor, where scheduler is created next to settingsStore_ and relay_. I am renaming the remaining private members to the trailing-underscore form. That touches the constructor, setUpAtCreation, the add-files paths, openConvertedFile, onSourceSelected and the profile handling that saves and restores lastProfileIndex. The setObjectName strings such as "addFilesRun", "scheduler" and "sourceListDrop" stay as they are, since lookups or tests may find objects by those names. Widgets and public-facing members like engine, nextRowTimer, profileCombo and sourceList keep their names in this pass.

QueueLink reaches into the window as w_ and uses w_.prompts, w_.programFolder and w_.desktop, so it has to follow the renames. The free setRunControls in the anonymous namespace reads many window internals through w.; I am making it a MainWindow member instead, so those accesses become ordinary member use. I still need to update the header declarations and any friend access.

For tests, nothing should behave differently, but the Escape shortcut test deserves a closer look. It starts a second run after an earlier one. The add-files step runs through an ExclusiveRun, so probably an earlier Add File may still be winding down. I will pump events before addFiles in startRun, clear the list before the second run, and assert runFlags().converting right after starting. That way the Stop All confirmation check really happens during a conversion instead of passing by accident.